The MIDI clock sent out is rendered from the previous block's song position, so it runs one block late. It also leaves separately from the host's MIDI instead of being ordered with it by sample. The clock should follow each block's own position and interleave correctly with host messages.

At present, processBlock calls renderClock(numSamples) before it reads the play head. The generator therefore works from lastPosition, which was stored at the end of the previous block, and the first block works from defaultPosition(). renderClock then pushes clockBuffer out on its own through ports.sendBlockDelayed. The host's MIDI goes separately through hub.processHostMidi, so nothing orders a clock tick against a host message at a nearby sample.

I'll read the position first and pass it to renderClock. I'm not keeping a remembered copy, because any stored position is a block stale by the time it is used, so lastPosition goes. renderClock then only renders and returns whether the clock is to go out. It returns false when the output is closed, when the buffer is empty, or when the clock switch is off, and tickSwitch is still updated in that last case. processHostMidi gains an optional clock buffer and merges it with the host's MIDI in sample order. The caller clears clockBuffer after every block, whatever renderClock returned. clockBuffer stays the audio thread's, with storage reserved up front so that a block never allocates for it.

Tests should pin down three things. A block's first tick must follow that block's ppqPosition. A clock event and a host message at neighbouring samples must leave in sample order. Nothing must be sent when the clock is off or the output is closed.